`serve` only gives render endpoints their effects in PipeWire. Capture endpoints such as the demonstration microphone get no node at all, so applications cannot record through their objects. Each active capture endpoint should get a virtual source named after it. Applications record from that source, and it is filled from a real capture device: the one given with `--source`, or else the first real source. Channel counts are also fixed at two today. Objects that only run mono, or at other counts, should get a node of the count they accept, linked sensibly to stereo or mono devices.

Today the class builds only the render shape. It creates a `support.null-audio-sink` node with media class "Audio/Sink" and a filter whose input ports are named `playback_<channel>`. `TryLink` wires the sink's output ports to the filter's inputs, and the filter's outputs to the device's inputs. The device is either `settings_.target` or the first node whose class is "Audio/Sink" and which is not virtual. The channel count is a single `settings_.channels` int. The loops cap it at 8 and index `kChannelNames` directly. `settings_.start(rate, error)` starts the objects with no say in the count. A microphone endpoint has nowhere to go, and objects that refuse stereo simply fail.

I'll keep one class and let a flow in the settings pick the shape, rather than writing a second class. The filter, the registry watching, the rate handover in `OnEvent` and the data-thread `Process` are the same for both directions. Only three things differ: the virtual node's media class ("Audio/Source/Virtual" for capture), the port names (`input_` instead of `playback_`), and which side the device sits on. In `OnGlobal` the device candidate becomes a non-virtual "Audio/Source" for capture, so the field `realSink` turns into a neutral `device`, and `sink_` into `virtual_`. For capture the two hops reverse. The device's output feeds the filter's input, and the filter's output feeds the virtual node's input. For render the order stays as it is.

For channels, `Settings::channels` becomes a list offered in order, and `start` takes the count. The constructor tries each count in turn and skips counts below 1 or above the size of `kChannelNames`, because the node can only name those positions. The first engine that starts fixes `channels_`. If none starts, the caller should see the first refusal, since that one says which counts the objects take. So I record only the first refusal and clear the error on success. `interleaved_` can only be sized once `channels_` is known, so its allocation moves after the loop. `OnEvent` must restart at the same `channels_` for a new rate, and `Process` reads `channels_`.

Mono needs its own position. A one-channel node advertises "MONO" through a small `ChannelName` helper, which is used for `audio.position`, the port names and `audio.channel`. Linking then can't rely on matching positions. I'll add a `devicePort` lookup that tries the same position first. A MONO channel of ours then tries the device's FL, and any of our channels falls back to a device port named MONO, so a mono device serves every position. As a last resort a mono node takes the device's first port in that direction. Ports on our own two nodes still match exactly. If any port is missing, `TryLink` returns and waits for more registry events, as before.

Outside this file, the header needs the flow enum and the new `start` signature. The serve command needs `--source`, has to build capture endpoints, and should report each node's flow in the status. The description of `--target` should also say that it defaults to the first real sink.

Tests should start `serve` against a test-provided source and check that the demo microphone's `qorapo_qor_demo_microphone` node appears. Using a link listing by "output channel>input channel", they should pin the device→fx and fx→virtual-source links. They should cover a mono endpoint on a stereo device (expecting FL to feed MONO) and a stereo endpoint on a mono device (expecting MONO to feed both FL and FR). Render behaviour should stay as it was.